Button tooltips in the access control dialog are only checked by reading their stored text. Nothing shows that resting the real pointer on a button actually brings the tooltip up with the right text, or that it goes away when the user presses "Add..." and the rule dialog opens. A tooltip left over the new dialog would be confusing. I want this behaviour verified through real input events, not just the static strings.

The RealClicksSelectAndOpenTheRuleDialog test already drives the dialog with real clicks and ends by taking a screenshot. I can continue from there. First I call XSync so the server has settled the window. Then I read the dialog's root position with positionOnRoot and map a point a few pixels inside the edit button into content coordinates with mapPointTo. That gives an absolute spot to send xdotool to. The small (4,4) offset keeps the pointer inside the button and away from its edge.

Tooltips appear after a delay, so a fixed sleep would be fragile. Instead I use pumpUntil and wait until TXWRootLayout reports a window for dlg.tooltip(). That needs the TXWRootLayout header. Once the tooltip is up, I check that the first run of its label reads "Edit the selected rule." Then I trigger the Add button through onClick and expect windowOf(tooltip) to be null right away. That pins the point that opening the rule dialog dismisses the tooltip rather than leaving it on screen. Finally I cancel the rule dialog, so the test does not end with a modal still open and the fixture can tear down cleanly.

While editing the LayoutAndTooltips test, the upButton assertion now ends up expecting the edit button's text. That looks wrong, since the up button is about moving a rule higher in precedence. I need to check this against the dialog's real tooltip before relying on it, rather than treat it as intended.